The helper that reads one boolean property out of a D-Bus PropertiesChanged signal returns an optional wrapped in another optional. That makes its three meanings hard to tell apart: a new value, "changed but value not sent", and "not mentioned". Both callers, the logind LockedHint handler and the notifications Inhibited handler, have to spell this out with double dereferences and `value_or`, which is easy to misread or get wrong later. I want each outcome to have a plain name at the call sites. Behaviour stays exactly the same, so the handlers read clearly.

Today `ChangedBoolean` returns `std::optional<std::optional<bool>>`. The outer nullopt means the signal says nothing about the property, or the parameters are not of type `(sa{sv}as)`. An inner nullopt means the name appears in the invalidated list. A filled inner value is the new boolean from the changed dictionary. The comment above the function has to explain this layering, which is a sign the type is not carrying its own meaning.

The call sites show the cost. `onSessionProperties` tests `!hint`, then `*hint`, then passes `**hint` to `setLocked`. The `if (*hint)` reads at first glance like "if the hint is true", but it really means "if a value was sent". `onNotificationsChanged` relies on `inhibited->value_or(false)` to treat "invalidated" as "not inhibited". That works, but the intent lives only in a nearby comment. The outcomes are really four flat states, so I'd rather return a small scoped enum: untouched, true, false, and value-not-sent. A struct with flags or a `std::variant` would also work. Both are heavier than needed, though, and still leave callers poking at members. An enum lets every branch name its case.

The mapping has to stay exact. A wrong type or an absent name means untouched. A boolean found in the changed dictionary maps to True or False from `g_variant_get_boolean(...) != FALSE`. A name in the invalidated array means value-not-sent. The lookup order stays the same: the changed dictionary wins over the invalidated list if a property somehow shows up in both. That matches the current early return.

For LockedHint, untouched returns early. Value-not-sent calls `readLockedHint()` and returns. Anything else calls `setLocked(LockSource::Logind, hint == True)`. For Inhibited, untouched returns early. Otherwise `inhibited_` becomes `inhibited == True`, so both False and value-not-sent clear it, as `value_or(false)` did, and then `scheduleQuietCheck()` runs as before. The enum sits in the anonymous namespace next to the helper. Any other users of `ChangedBoolean` elsewhere in the file still need a look, though I probably only have these two.

A test should feed synthetic `(sa{sv}as)` variants through the helper and check each of the four results. That means a true value, a false value, the name only in the invalidated list, and an unrelated property or a mistyped variant, which should give untouched. The handlers should show the same effects as before: re-reading LockedHint on invalidation, and clearing `inhibited_` when Inhibited is invalidated.